The research lab's picture sheet draws sixteen pictures today: a hotel, a mug, a lift, a heliport, and one for each research that is not a building. The campaign is growing to forty locations with many more building types, and each of them needs its own picture in the lab. The sheet should give every building type a distinct picture, in three rows of six: hotels and the heliport, income buildings, and lifts. The other researches follow in three rows of four. Cells that no research uses must stay clear so nothing stray shows up. The texture tool's test must describe this layout.

Right now ResearchShape maps a cell index straight to a picture. Cells 0 to 3 are hotel, mug, lift and heliport, and every later cell is handed to ResearchBonusShape with the index minus four. The test walks every cell of a kResearchPicturesSize square in kResearchPictureCell steps. It expects each one to be bold but not filled, and it expects every cell to be distinct. That only holds while the sheet is completely filled. Once buildings take three rows of six, that assumption breaks. So does a single "one picture after another" index.

I'm moving to a row-and-column layout. Rows below kResearchBuildingRows come from a building-shape function that takes row and column and lives with the other picture code. The next three rows are the bonus researches, level by level, four per row, so ResearchBonusShape receives level * 4 + column. Anything outside those ranges returns 0. I'm laying the sheet out as a grid on purpose. Each building kind gets its own row and each research level gets its own row, so the game side can find a picture from kind and index without a lookup table.

The hand-drawn hotel, mug, lift and heliport shapes leave the texture tool's own source. The building pictures probably belong in a separate module, and I still need to check whether any of the old shapes are reused there. The other research's picture indices need a look too, since they are now per level rather than a flat offset.

The test should fix the sheet at 512 by 512 with 64-pixel cells, which makes eight columns. It should keep a per-row count of drawn cells: 6, 6, 6, 4, 4, 4, 0, 0. I'll write these numbers out literally rather than reusing the header constants, so a change to the constants can't quietly change what the test expects. A used cell must pass the bold-but-not-square bounds, and an unused cell must have zero opaque texels. Exactly thirty distinct looks should appear.